When plain text with no closing tag is shown in the terminal, each "<br>" that joins the lines of several Text commands is printed as it stands. The lines of a script should appear as separate lines, as they do for HTML.

For plain text, PlainForConsole copies characters through. It turns CR LF and a lone CR into LF and takes nothing between "<" and ">" as a tag. That rule is what keeps "<https://...>" intact. But a script joins the lines of its Text commands with "<br>", and that happens in plain text as well, so the marker reaches the terminal as "<br>". I don't want to treat all tags as markup here, because that would break the link case. I only add a case-insensitive match for exactly "<br>" at a "<", using StartsWithNoCase. It emits a newline and skips the other three characters. Any other "<...>" is still copied.

The header comment needs to say that "<br>" is now converted too. A test should pin mixed case ("<br>" and "<BR>") and a blank before the break ("second <BR>third" gives "second \nthird"), while the existing plain-link case still passes unchanged.